When the client starts another program through the shell, such as the replay player, the pointer over the client's windows stays a plain arrow. Nothing shows that a launch is under way, so users click again. The pointer should show the busy "starting" shape until that program shows a window or exits without one, and then go back to the arrow.

Today ApplyCursor hides the pointer for id 0. For any other id it maps the id through SystemCursorOf, makes the SDL system cursor lazily and caches it in state.cursors. It knows nothing about programs being started. I let a counter on DisplayState, state.starting, say that a start is pending. When the mapped kind is SDL_SYSTEM_CURSOR_ARROW and starting is non-zero, I show SDL_SYSTEM_CURSOR_WAITARROW instead. Hand, beam and the rest stay as they are, because only the default arrow means "nothing special here". I also store the requested cursorId in state.cursorId. That way, when the pending count falls back to zero, whatever tracks the started program can call ApplyCursor again with it and bring the arrow back, without waiting for the window to set its cursor again.

The other half, which raises starting on ShellExecute and lowers it when the program's window appears or the process exits, belongs elsewhere. Watching by pid probably needs a look there. The test should pin down several things: the watch appears after a start, and it survives a pointer move when the window resets its arrow. The arrow should return both when a window with that pid is shown and when the program ends without one.